The code does not follow one consistent layout. In the TFrame header, the access labels sit at column zero, and the trailing comments on the Name and DataString members do not line up with the comments on the members below them. Lines in other files run past the column limit. Bring everything into the common layout so that reading it and reviewing it stay easy.

In the TFrame header, `public:` and `private:` start at column zero. Most member comments are aligned to one column, but the comments after `Name` and `DataString` sit further left than the ones after `DataPointer`, `Duration` and `EffectDuration`. The related files have long calls, initialiser rows and string concatenations that run well past the line width the rest of the code keeps to. This looks like what the project's formatter produces with a two-space access-modifier offset, aligned trailing comments and a roughly 100-column limit. I probably want to apply that configuration rather than nudge lines by hand, so that later runs do not undo the work.

Nothing should change in behaviour. TFrame keeps its members, defaults, friend declaration and comments exactly as they are, and only the whitespace changes. The benchmarks and tests are only rewrapped, so their string literals and messages must come through unchanged. The existing tests passing, plus a clean compile, are enough to confirm that. No new test is needed, although a format check in the build would keep the layout from drifting again.